The full-disk tests check that every single-image format reports a write error and leaves any earlier file untouched. The image I/O class can now save PDF, and `imgtool pages OUT.pdf|OUT.tif PAGE.pnm...` writes multi-page PDF and TIFF documents, but neither is covered. A PDF save on a nearly full or full disk should fail with a reported error and keep the old `scan.pdf` intact, just like bmp, pcx, gif, tif and jpg. Writing a multi-page PDF or TIFF document to a full device should make `imgtool pages` exit with status 1, not succeed silently or report a usage error.

The test keeps a table of formats, each with a pointer to a `TImageIO` save member of type `void (TImageIO::*)(const std::string&)`. It calls these as `(io.*f.Save)(path)`, both in `SaveError` and in the loop that seeds the old files. `SaveTiffFile` now takes a second `TPageSource*` argument with a default. A default argument is not part of a function's type, so `&TImageIO::SaveTiffFile` no longer fits that member-pointer type. `SavePdfFile` has the same two-parameter shape, while bmp, pcx, gif and jpg keep one parameter. One member-pointer type cannot hold all of them.

I could give the table two pointer kinds, but that splits every call site. `std::function` would also work but is heavier than needed. Instead I will make `Save` a plain `void (*)(TImageIO&, const std::string&)` and fill it with captureless lambdas that call each member by name. The lambdas convert to function pointers, so the table stays a simple const aggregate, and calls in the lambdas still pick up the default `Pages = nullptr`. The call sites become `f.Save(io, path)`. With the table in this form, adding `{"pdf", ...}` is one more row. The full-disk test then seeds `scan.pdf` and checks it survives at the free sizes it tries, 12288 and 0. The comment says noise does not compress, so the PDF file should be tens of kilobytes like the others. That is probably true, but it is worth confirming that the PDF writer does not shrink it.

The `/dev/full` test runs `imgtool write FORMAT ... /dev/full` for each format. The `pages` command instead chooses PDF or TIFF from the output name's extension and returns `Usage()`, which is 2, for anything else. So `/dev/full` cannot be passed directly. I will create symlinks named `full.pdf` and `full.tif` in the test's temporary directory that point at `/dev/full`. I will pass the same ppm twice so the document really has two pages. The expected status is 1, which separates a write failure from a usage error. I still need to check that `PagesCommand`'s catch path returns 1, that `dir` exists in that test, and that `<unistd.h>` is included for `symlink`.

The tests should pin down three things: each format's save error is reported, the old file's bytes are kept, including for PDF, and both document kinds end with exit status 1 on a full device.